When a search is shown and I click the folder that is already selected in the folder tree, the view goes back to that folder. A moment later, though, its name opens for renaming. That click should only end the search, not start an accidental rename.

The folder tree is a QTreeView, and its edit triggers probably include SelectedClicked. A second click on the current item starts editing the name once the double-click interval has passed. While a search is active, a click on the already-current folder is meant to end the search and show that folder again. The view treats it as a click on a selected item, so it also schedules the rename. The cleanest place to stop this is the protected edit(index, trigger, event) virtual. I will override it to return false when the trigger is SelectedClicked and m_doc.searchModel().isActive(). In every other case it will defer to QTreeView::edit. I prefer this to changing the edit triggers or adding timers in mousePressEvent. It leaves F2, the rename action and plain selected clicks outside a search unchanged.

Overriding one edit overload hides the public edit(index) in the class. The header therefore needs a using QTreeView::edit in its public section, and this file needs the searchresultsmodel include. One edge case still needs a look: edit may be called after the search has already ended, which would make isActive() false by then. A test should pin this down. It clicks a folder twice while a search is shown, waits longer than the double-click interval, and checks that no editor is open.